Recently opened pictures whose paths are not valid UTF-8 (for example, folders named in a Korean code page) are not kept faithfully in the registry store. They get mangled when written, and lines holding such bytes are skipped as opaque on read. These paths should survive a write and a read back unchanged. A non-UTF-8 name also must not be confused with the UTF-8 name that Qt would make from it.

Right now `Quote` turns the quoted string into bytes with `toUtf8`. A QString that came from a file name with non-UTF-8 bytes therefore gets written as replacement characters or other wrong bytes. `Parse` goes the other way: it treats any line that is not valid UTF-8 the same as a line containing a NUL and keeps it untouched as a raw line. A value holding such a path is never read as a key or value, so the recent-file entry disappears.

I'll encode with `EncodeFileName` and decode with `DecodeFileName`, which keep the original bytes through the round trip. This is the same pair the profile file code, argv handling and drag payloads are switching to. `fromLocal8Bit` and `toUtf8` both lose bytes, so neither works here. Lines with a NUL are still passed through untouched. The UTF-8 BOM stripping stays where it is.

A test should add both a `\xFF` name and its `\uFFFD` twin to the recent list. Both entries must come back as distinct items, and the file must contain the raw `\xFF` byte inside quotes.